Several operations are about to be made faster: PackBits coding, TIFF writing and reading, picture loading and PCX reading. Tests today cannot tell whether the results still match byte for byte. The test helpers need a way to reduce a byte run, or a whole picture, to one stable value. Tests can then compare against values recorded before the speed-up, so any single changed byte shows as a failure.

The testing helpers only wrap readers and writers today. For example, Written returns the bytes a writer produces. Nothing turns a result into a compact fingerprint. Keeping the full expected outputs inside the tests is impractical for pictures of 4000 by 2800. A plain FNV-1a hash over raw bytes, with an optional seed, is enough. Its optional seed lets results be chained: the checksum of each code buffer feeds into the next one. A null pointer with a count of zero must simply return the seed.

For a picture, comparing pixels alone is not enough. I fold in width, height and bit count, then every colour from IndexToColor, then every byte of GetBits up to GetImageSize. That last part covers row padding, so garbage left in padding after a load also changes the value. Hashing TColor as raw bytes probably depends on its layout having no stray padding, which needs a look. The declarations go in the header with default seed 14695981039346656037. The new tests record one checksum per case.